When a document is converted to text, a paragraph spaced just under one line's worth below the previous one can lose its blank line. A row-to-row distance of 7.45 mm should round to two rows, giving one blank line, so the text keeps the layout's gaps.

The table in ZQ_ConvertDocumentToText's WordsKeepTheirRowsColumnsAndGaps already covers block_space_before='3.72525 mm' after kTight, which gives "Rest\n\nDrink\n". Nothing covers a space just below that value. I suspect the conversion turns the distance between rows into a count in a way that acts like truncation or a strict threshold, so 3.72475 mm would drop the blank line. I still need to check how the row count is computed. The test case's own wording settles the intent: 7.45 mm from row to row rounds to two rows, so it should be rounded to the nearest row and not cut off.

I will pin this down with a case that uses 3.72475 mm and expects the same "Rest\n\nDrink\n". The two cases together sit on both sides of that value and guard the rounding. The existing cases for far-apart paragraphs, which allow at most two blank lines, and for an empty paragraph between must keep passing unchanged.